When the utility posts a desktop notification, clicking it does nothing, and no window may be visible then, so the person has no way back. Clicking the notification should bring the utility to the front. If no notification can be shown, the utility should come to the front by itself.

Today `notifier_` is default-constructed. It posts with an empty action list and drops errors silently, so the only Activate input comes from `applicationStateChanged`. I give the Notifier two callbacks: one for a click on the "default" action whose id matches `id_`, and one for a missing bus or an error reply. Both reach a new private `bringToFront`. It pushes Activate through `queue_` rather than raising windows itself, so the consumer handles it like any other activation. It also sets `active_` to true, so a later platform report of the same state is not sent twice.

The callbacks capture `this` and use `queue_`, so I note that in the header. `queue_` probably needs to be declared before `notifier_`, which I should check. The unavailable callback can fire inside `post`, outside any nested loop. So `waiting_` must be null there, or the enclosing loop restored. Tests should cover:
- a matching id gives Activate;
- a foreign id or 0 does not;
- no bus gives Activate;
- an error reply after a withdraw stays silent.